When a report template is missing, the birthday list, the NDFL certificate and other reports show "Ошибка подключения к OpenOffice. Неудача." That text names neither the file nor the cause, so the office cannot fix it. The message should name the missing template and the folder or folders where it was looked for.

Today writeBirthdayList returns ReportResult::failed(kOfficeFailed) whenever loadReportTemplate gives nothing back. The user then sees a message about the office connection, even though the real cause is that the template is not where the forms folder says it should be. Only the error log records the file path. The shared opener behaves the same way, with a short variant taken from kOfficeFailedShort for a broken file.

I want the failure text to come from one helper, templateFailure, used by every report. For a missing template it gives "Нет шаблона "%1" (искали в %2)." with the cleaned folder path. When two template folders are searched it names both ("Шаблоны" and "Shablons"). For a broken file it says the template at a given path does not open, followed by the reason. The log line keeps the full path.

In the birthday test I rename the template away. I then check the exact message: kBirthdayTemplate together with QDir::cleanPath(formsDir), with the trailing slash removed. I also check that the log still contains formsDir plus the template name.